Today Edit > "Undo curve edit" (Ctrl+Z) only takes back curve edits, and it refuses to work once the curve is off display, for example after Clear. Nothing else the user changes can be undone, there is no Redo, and there is no way to save the whole canvas state and pick it up again later. I want Ctrl+Z to undo any change, a Redo on Ctrl+Shift+Z and Ctrl+Y, a History view on Ctrl+H, and File menu items to save and open a canvas state. An opened state should carry on drawing from where the run stood.

Right now BuildMenus adds "Undocurveedit1" as a bare item, and ConnectCurveMenuItems wires it to curve_commands_->UndoCurveEdit. That means undo only exists for curve strokes, and the curve has to be on display. The curves test pins this down: after Clear, it expects the status "Not displaying a curve, so not going to undo." and the curve length stays at 5. The new recipe history covers every change, so the Edit menu has to go through it rather than the curve command.

I keep the object name "Undocurveedit1" so that existing lookups and the tests still find the action. I change only its text to "Undo" and connect it to MainWindow::UndoRecipe. I also drop it from the curve item table, otherwise one trigger would fire both undo paths. Redo gets two shortcuts via setShortcuts, because AddItem apparently takes only one. History gets Ctrl+H. In the File menu I add save and open canvas state after "Save curve", behind a separator, "N20". Open is wrapped in BetweenSteps, as Save picture set is. Save already wraps its own work in BetweenSteps internally, so it connects straight to the slot. I still need to check that "N20" doesn't clash with an existing separator name. I also need to confirm that StartHistory runs after BuildMenus, since it loops over actions_ to record a step after every menu command, and that loop should include these new items.

In the test, each stroke is one step. Undo takes the length from 5 to 4, Redo (not a second Undo) brings it back to 5, and after Clear, Undo still takes the stroke back to 4. Opening a state while a run is in progress has to be refused with a message. I should also check that a Ctrl+Z shortcut on the undo action doesn't conflict with anything else.